Cleanup of leftover work files has three gaps. First, when it decides whether an update might still be pending in a directory or one above it, a receipt name that holds something other than a regular file, such as a symlink, directory or FIFO, is treated as if no receipt were there, so cleanup can go ahead when it should hold off. Second, target markers whose receipt no longer exists pile up when an update or recovery is killed partway through. Third, extra directories outside the project root get swept, though another project's update may own what is there.

At present, receipt_in_or_above walks from the directory up toward the filesystem root. At each level it calls find_pending_receipts and stops with true only if it finds a regular file that has a receipt name. Anything else under that name, such as a link, directory or device, is skipped, so the walk behaves as though no update had been there. That is wrong. A name that holds something we cannot read does not prove that nothing is pending. I will switch to list_receipt_names, which splits entries into receipts and invalid, and count either non-empty list as present. The handling of unlistable parents stays the same.

Markers are the second issue. remove_in only collects files whose name matches is_leftover_name. A marker whose receipt is gone is left behind when the writer dies after it removes the receipt and before it removes the markers, so nothing ever cleans it up. I will add is_stale_marker. It checks is_marker_name, reads the marker with read_target_marker, and asks receipt_exists whether the named receipt is there. Only a clear false counts as stale. A marker that cannot be read, one that names nothing, or one where the stat fails with any error other than absence is kept, because we cannot judge it. The existing check that skips non-regular entries still runs first, so a link named like a marker is never removed.

Third, remove_leftover_work_files already drops directories whose canonical form equals the root. It should also drop any directory not within canonical_root, since another project's update may still be running there. I will use core::path_within rather than compare prefix strings by hand.

Tests should cover four cases: a directory under a receipt name blocks cleanup; a marker pointing at a missing receipt is removed while one pointing at an existing receipt stays; an unreadable marker stays; and an extra directory outside the root is left untouched.